When a check refuses a result text, the reason it gives quotes the first bytes of that text. It cuts them at a fixed byte count and copies them as they are. A quote can therefore stop partway through a Cyrillic or other multi-byte character, or carry raw non-UTF-8 bytes from a reply or file. Anything that expects UTF-8 then chokes on the reason. Reasons should always be valid UTF-8, whatever the quoted text held.

Today `quoted` takes `text.substr(0, kQuotedBytes)`, turns control bytes into "?" and wraps the result in quotes. `repeated_column` takes its own byte slice of the name. Neither looks at UTF-8, so a cut lands mid-character and stray bytes such as 0xFF pass straight into the message. The fix belongs in the shared string helpers header, because other texts quoted from outside will need it too. There I need three pieces: a strict decoder of one character's length, an escaper that writes each byte belonging to no well-formed character as "\xNN", and a prefix function that never ends inside a character. The decoder is strict: overlong forms, surrogates and code points above U+10FFFF count as malformed, and 0xC0, 0xC1 and 0xF5 to 0xFF can never lead a character.

A malformed byte counts as one character on its own, so the prefix still moves forward. Escaping happens after the cut, so the "\xNN" text can make the quote longer than 60 bytes, and I accept that. I will make both quoting sites share one `quotedPart` helper. Tests should pin down that well-formed text comes back unchanged, each malformed class, U+10FFFF against 0xF5, and prefixes at byte counts that fall between and inside characters.